Playing a compiled (already planned) score still goes through the live event step: the engine detaches the score decoder, feeds an empty event block and reattaches it. That is fragile and leaves the compiled path without its own defined stage order, pitch handling or output level. In real-time mode each unit frame also reads its sample window from the singer's file even when the unit preload already holds those samples. The real-time quality preset is private to the frame step, and voiced synthesis always uses preset 1. Compiled playback should decode nothing, real-time frames should avoid file reads when they can, and the chosen preset should apply everywhere.

Today `CSynEngine::StepCompiledScore` nulls `state_.decoder`, calls `Step` with `DOZEventBlock{0, nullptr}` and then puts the decoder back. Correct output depends on every stage inside `Step` tolerating a missing decoder. So I want a dedicated `StepCompiled(samples, byteCount)` with the same output contract as `Step`: the hop of 16-bit samples or zeros, and a byte count of 2 x hop. Its body goes in compiled_step.cpp. It runs new notes, voice selection, target frame, note transition, timbre (the level stage), boundary blend, resonance smoothing, EpR follow and glottal phase. A control pitch of -6,900 cents or less counts as no pitch.

The compiled path computes its amplitude differently: log10(9 x control level + 1) x frame gain. `Render` bakes in `level_` and the dynamics curve. Rather than copy the renderer call, I will split out `RenderAt(samples, rendered, amplitude)`. `Render` then computes its amplitude and delegates, and the not-rendered case fills zeros through the same helper. The voiced test in `Step` moves into `IsVoicedFrame` so both paths share it: the pitch group and a real pitch, plus a group-37 envelope with at least three points. Tests need to drive single stages on prepared work frames, so `FrameStepProbe` becomes a friend.

In real time, `FetchUnitFrame` calls `ReadPartSamples` against the singer's file for every windowed frame. When `part->GetSampleBuffer()` is non-null I will copy the window from it instead. The copy must match the file read exactly. The preloaded array starts window / 2 samples before the part's first sample, and entries past the loaded count stay zero. When `firstSamplePosition` is set, samples whose byte offset falls outside the stored range must also read as zero, and the copy must never index past the array. The non-real-time path keeps reading the file.

`realtimePreset_` lives on the step with a default of 1, and `Synthesize` passes a literal 1 to `SynthesizeVoicedFrameRealtime`. I will drop the member and read `st_.realtimePreset` in both places, so the engine's new real-time settings can change it. The state default probably needs to stay 1 so nothing changes by default, which I still have to check. Tests should show that a compiled step matches the old output where the two paths agree. They should also check that the preloaded copy and the file read give identical windows at part edges, and that real-time renders at 44.1 kHz and other rates show no clicks: steps whose peak exceeds 1,500 and four times the loudest of the three steps on either side, the adjacent step left out.